The transfer-log dialog (TMChInpDlg) builds its red "Übernahme-Protokoll" heading by hand. The run dialog frame repeats the same styling code for its heading. The two copies can drift apart. Both windows should get their heading from one shared place, so every window's heading looks the same and future style changes happen once.

TMChInpDlg builds Panel1 as a QLabel by hand. It sets a fixed height of 41, left and vertically centred alignment, and a raised panel frame. It fills the background with the tooltip-base colour, sets the text to red, and uses a bold 20-pixel Arial font. TRunDialogFrame builds its Heading with nearly the same code, but it never sets an alignment. I want one helper, declared next to Margin in the shared header, that returns a ready-styled label for any window's heading. Each dialog then keeps only its text and adds the label to its layout.

The helper includes the alignment. That leaves TMChInpDlg looking exactly as it does now. TRunDialogFrame's heading becomes explicitly left-aligned and vertically centred, which is probably what QLabel already does by default. I'll still compare its screenshot before and after. The screenshot programs that render these windows are the natural test: both headings should look the same as before.